The amp models run only at the host sample rate, so their clipping stages alias audibly at high gain. I want an optional oversampling setting at 2×, 4× or 8× that runs the amp at the higher rate and brings the result back to the host rate. Whatever model and knob values the user has set must carry over and keep matching, including while the setting changes, so the tone stays the same and only the aliasing goes away.

Today AmpModels knows one sampleRate. Initialise takes a bank and a rate, designs model 0 and the tone stack with every knob at 0.5, and the tone-resonance and tone filters go straight to bank->DesignBiquad at that rate. Nothing suggests a second instance at another rate, and nothing keeps two instances' settings in step.

My plan is a second AmpModels that runs on its own DspBank at k times the host rate. Initialise gets a rateFactor that defaults to 1 and is clamped to at least 1, so existing callers don't change. Sections are then designed through DesignModelSection, which also takes rateFactor. Combs keep their host-rate sample counts times k, the rule ModelDesigner::Row follows. Rather than have the plugin layer repeat every setter on two or three objects, I give AmpModels a non-owned follower pointer. Each setter passes the value on after Sanitise and before storing it, and SelectModel does the same after its bounds check. The wrapper can then chain the plain instance to the current, incoming and pending oversampled paths, which covers the crossfade window as well. CopySettingsFrom seeds a new path from the plain one's knobs and model. SelectModel goes last, so the knob sections are designed against the right model.

While I'm here I'll fold CleanOne and CleanTwo into one CleanOneOrTwo with a flag, since they differ only in the clip stage. Tests should check three things: a change to the plain instance reaches every follower in the chain; a factor below 1 acts as 1; and CopySettingsFrom leaves the copy with the same Model() and knob values as the source.